The tests for the statistics helpers are spread over seven small cases, one per function: two-sided p-values, p-value text, Welch's degrees of freedom, the 95 % t critical value, the mean's interval and the Welch difference. Several hold only three or four assertions, and the same boilerplate repeats. I would like them gathered into three cases, each grouping helpers that belong together, with names that say what each case now covers. Every check must stay with its tolerance, so coverage is unchanged while the file becomes shorter and reads as a few connected stories.

Right now this test file has a separate TEST for each statistics helper. TwoSidedP has two cases, one checking the closed forms and printed tables and one checking that a NaN t, a zero df or a NaN df gives NaN. WelchDf, TCritical95, WelchDifference, MeanInterval95 and PText each have their own case. Some are tiny: PText has three EXPECT_EQ lines, and MeanInterval95 has three checks, two of which use the same table value, 2.228 at 10 df, that TCritical95 already tests. Nothing is broken. The split just produces more cases and more test names than the content needs, and the other test files I am working through are being consolidated the same way.

I will form three groups based on what each check actually exercises. The unknown-input checks for twoSidedP belong in the main TwoSidedP case, under a short comment. pText formats a p-value, so it sits naturally next to the p-value checks, and that case gets the name MatchesClosedFormsAndTheTablesAndShowsThreeDecimals. meanInterval95 depends on tCritical95, since its expected bounds are 10 ∓ 2.228 × 2 / √11, so it joins TCritical95 as MatchesThePrintedTablesAndGivesTheMeanInterval. welchDf supplies the degrees of freedom that the Welch difference uses, so its four checks go at the end of WelchDifference, renamed TwoGroupsWorkedByHandAndTheirDegreesOfFreedom. I considered one large test for the whole file and rejected it. A failure would then report a single name and hide which area broke. Three cases keep a useful signal when something fails.

Inside the TCritical95 case, the five nearly identical EXPECT_NEAR calls become a small array of (df, printed t) pairs, looped over with a structured binding. The tolerance stays at 5e-4, and df is streamed into the failure message. Without that, a failing iteration would not show which row of the table broke, so including df keeps failures as readable as before. The other checks stay as they are written because they use different tolerances or different kinds of assertion.

I need to carry every assertion over exactly. That means the 2e-4 tolerances on the mean interval, the 1e-9 tolerance on the Welch-Satterthwaite value 0.0125² / 0.00010625, and the NaN results for a single-value group and for two zero-SD groups. The comment about variances of the means, 0.0025 and 0.01, moves with its check. The pText strings "p = 0.034", "p < 0.001" and "p -" stay word for word. Besides the case names and their number, the only behaviour that changes is the order of checks within a case. EXPECT failures do not stop a test, so a later check still runs after an earlier one fails.

The file still uses std::pair for the new table, std::isnan and std::sqrt, so the includes at the top probably need a look to make sure utility and cmath are covered. I should not rely only on what gtest happens to pull in. Test filters or scripts that name the old cases, such as PText.ThreeDecimalsOrBelowOneInAThousand or WelchDf.*, would stop matching, so I need to check whether anything refers to them by name.

There is nothing new to pin down, because the functions themselves do not change. After the rewrite the file should report three tests where it used to report seven, and all of them should pass with the same expectations. A quick check is to count the EXPECT lines before and after the rewrite, remembering that the five tCritical95 calls become one looped call. That confirms nothing was dropped in the merge.